Snapping in the sketch editor only catches existing points. When drawing with the magnet on, the cursor should also catch middles of lines, circle quadrants, curves, axis alignments and points from outside the sketch, each shown with its marker and label.

Today `SketchEditor::findSnap` only asks `pointAt` for a point under the cursor and returns a "point" snap. I am moving snapping into its own place so it can rank several kinds, each with its own tolerance. That means `SnapInfo` probably gains fields or changes their order. The drawing test builds its "mid" snap with positional aggregate initialisation, and that would silently break or mis-assign once the layout changes. So I set `pos`, `kind` and `guides` by name instead.

The same test assumes the "Milieu" label is the last text painted. With richer snap drawing, other texts may well be painted after it, so the test should search all painted texts for "Milieu" and check that it sits at the offset from the marker, not rely on paint order. The guide stroke check stays as it is. The new behaviour itself (order of kinds, tolerances with and without the magnet, the constraints a snapped click leaves) belongs in a dedicated snap test.